Two test files each carry their own private copy of a small inotify helper that watches a folder and reports whether anything in it was opened or read. The copies have already drifted apart. The config-page tooltip test gets back the names of the files that were touched. The planted-names test gets back only a count of events, so when it fails it cannot say which file was opened. Both tests should use one shared folder watcher, and both should report the names of the files that were touched. That makes any failure readable and leaves one copy to maintain.

The tooltip test declares a class named OpenWatch. It creates a non-blocking, close-on-exec inotify descriptor and watches the folder for IN_OPEN and IN_ACCESS. Its opened() method drains the descriptor and returns a QStringList of event names, using "(the folder)" when an event has no name. A nearly identical class in the planted-names test returns an int count from events() instead. The duplication is the need: two copies of the same raw buffer walk, each able to get the alignment or length step wrong in its own way, and one of them hides the useful detail.

My plan is a single FolderWatch in the test support headers. It takes the folder and the inotify mask, so each caller states IN_OPEN | IN_ACCESS itself rather than having the events fixed inside the helper. It keeps ok() and gives a Names() method that returns the names. I am choosing names over the count because EXPECT_EQ against an empty QStringList prints the offending files when it fails, and a count of 0 expected but 3 found tells the reader nothing. The planted-names checks therefore change from events() == 0 to Names() == QStringList().

Edge cases carry over from the existing code. An event on the folder itself has no name and still needs a placeholder so it is not silently dropped. Reads have to loop until the non-blocking descriptor is empty, because one 4096-byte buffer may not hold everything. Each call to Names() drains what has arrived so far, and the planted-names test depends on that: it checks repeatedly, and each check should cover only the events since the previous one. If inotify_init1 fails, ok() must be false so that the existing ASSERT_TRUE(watch.ok()) stops the test.

Elsewhere, the planted-names file no longer needs unistd.h for itself once close() and read() move into the helper. It still needs sys/inotify.h for the mask constants. I should check that the support header's includes cover QFile and QStringList. The tests themselves pin the behaviour: a hover or paint that opens no file yields an empty list, and any stray open names the file.